Every configuration page writes the same code twice. It reads each widget into the configuration image in store(), then writes the image back into the widgets in show(), and it keeps a member pointer for each widget so the two can match. The system parameters page has this problem too: calibration value, direction, battery type and two checkboxes. It is easy to update one side and forget the other. The page should use the shared per-page field set that the other communication pages now use. Its behaviour must not change, including how the 17-bit calibration value is clamped and split.

Today the system parameters page holds five widget members: calibration_, direction_, battery_, firmwareUpdate_ and skipKeyCrc_. store() trims the calibration text and clamps it with clampedInteger to between 0 and sys::kCalibrationMax, so negative values become 0. It writes the low 16 bits to sys::calibrationLow and the remaining bit to sys::calibrationBit16. It then calls storeIndex and storeCheck for the other four. show() does the reverse: it joins the two calibration fields and calls showIndex and showCheck. All of this addresses the image through kBlock, a raw offset taken from sys::array.base.

This split is the same pattern the common, GPRS and connection pages are leaving behind. They are moving from the comms helpers (FieldText.h, PageWidgets.h) to the kit helpers, where fields are registered once with a store/show pair and records are addressed as RecordAt values instead of bare size_t bases. This page should follow them, so the old helpers and the raw base offsets go away. The include lines and the using namespace line change from comms to kit. kBlock becomes layout::systemParameterBlock[0], which is probably the typed record location that fields_.store and fields_.show expect. I should confirm that systemParameterBlock exists in the layout and that its element type matches RecordAt<sys::Record>.

The simple cases map directly. The direction and battery combos go through fields_.combo, and the two checkboxes go through fields_.check, each with the layout field, object name and item texts it has today. The checkboxes no longer need to be members because nothing outside build() touches them. The same goes for the combos, apart from placing them in the layout, so they become locals as well. The object names (EditCALVAL, ComboBoxCALDIR and so on) must stay the same, because other code probably still finds widgets by those names.

The calibration value does not fit a single typed helper, because one number is spread over two fields. Adding a special 17-bit helper to the kit would be overkill for one use. Instead I register a custom pair through fields_.add. The store lambda trims the text, writes it back, clamps it and splits it exactly as store() does now. The show lambda joins the two fields with an OR and a shift. Both lambdas capture the local QLineEdit pointer, which lives as long as the page. I move the note about negative values next to this code so the clamping rule stays documented.

After that, store() and show() each shrink to a single call on fields_, with the int argument still ignored. The header has to drop the five widget members and declare fields_, most likely a field set over sys::Record. I also need to check that no other method, such as programParameters or the read/program buttons, still uses the removed members. The order of registration decides the order of writes. The fields do not overlap, so the order should not matter, but I keep the visual order anyway.

A test should pin down the round trip. Storing "131071" should fill both calibration fields, with calibrationBit16 set to 1. Showing that image should give back "131071". A negative input should store 0. Input with spaces around it should come back trimmed in the edit. Direction, battery type and the two checkboxes should keep their index and checked state through a store and show, so the result matches the image the old code produces.